The raylib/ImGui bridge drops input. Keyboard, mouse buttons, wheel and text are sampled once per frame. A key or click that is both pressed and released inside one frame reaches the GUI half-done or not at all. Side mouse buttons are never seen. Leaving the window does not end hover or tooltips. After the window regains focus, a click without moving the mouse can miss. Cursor shapes go through raylib one change at a time.

Every input event should reach the GUI, in order, with nothing lost. Quick clicks and typing, whether from a person or a test driver, need to work reliably.

Today the bridge works out input at the start of each GUI frame in FeedInput. It compares IsWindowFocused and GetMousePosition against the last values it sent. For left, right and middle it asks IsMouseButtonPressed, else IsMouseButtonReleased. It reads GetMouseWheelMoveV once, walks KEY_MAP the same pressed-else-released way, and drains GetCharPressed. That is a snapshot of what raylib summarised for the frame, not the events themselves. A key or button pressed and released between two frames reports neither pressed nor released, and the GUI never sees it. The wheel arrives as one summed step. Buttons beyond the middle one are never asked about. The pointer leaving the window produces nothing. Because lastMouse only changes when the position changes, a pointer that sits still across a focus loss and return is never re-sent. The comment I am about to write on OnFocus states the effect: losing focus makes the GUI forget the pointer, so the next click can miss.

The cause is the polling itself, so I will take the events where they originate: GLFW's callbacks on raylib's window. I have considered staying with raylib and using its key queue, but that gives presses only, not releases, so the pairing problem remains. Instead I install key, char, mouse button, cursor position, cursor enter, scroll and focus callbacks. Each one stores what glfwSet*Callback returned and calls it first. That way raylib's own state, including Escape closing the window, is untouched.

To get the GLFW window I use glfwGetCurrentContext, since raylib's current context is its window. Modifiers I track from my own keyDown array indexed by GLFW key. SendModifiers emits Ctrl, Shift, Alt and Super changes before the key event that caused them. OnKey ignores GLFW_REPEAT, because the GUI makes its own repeats. It also bounds the key to 0..GLFW_KEY_LAST. Raylib key codes equal GLFW's, so KEY_MAP still serves through a lookup.

Mouse buttons pass straight through when below ImGuiMouseButton_COUNT. That covers GLFW's back and forward as the GUI's 3 and 4. On cursor leave I send -FLT_MAX. On enter I re-send the last inside position. On focus gain, if the pointer is inside, I query glfwGetCursorPos and send it. SetMousePosition produces no GLFW event, so rlImGuiBegin still compares GetMousePosition against lastPointer while the pointer is inside. At set-up I send the current focus and, if the window is hovered, the position.

For cursors I create each standard GLFW cursor once. The arrow stays NULL because it is the window default. A theme lacking a shape would log an error, so I clear the error callback around creation, flush with glfwGetError, and restore it. MouseDrawCursor now maps to ImGuiMouseCursor_None, so the change check covers it too.

Set-up and shutdown need guarding. A second rlImGuiSetup would chain our callbacks to themselves, so a ready flag makes it warn and return. Shutdown returns early if not ready. Otherwise it restores raylib's callbacks and resets the cursor before destroying cursors and the context, because a late event must not reach a dead context. Including GLFW/glfw3.h probably needs the include path checked in the build.

Tests should pin down the end-to-end behaviour. A quick synthetic click on a button, such as Generate or Cancel, takes effect. Typed digits land in the integer field. Wheel scrolling reaches Cancel. Those tests should poll for results rather than assume one frame, with generous timeouts.